Two tests in the PuliziaSulDisco suite are flaky. They write files, then set the fake clock's "now" to the current time in milliseconds and expect every file to count as already written. Sometimes a file written during that same millisecond ends up dated after the chosen "now", and the scan does not treat it as expected. The tests should pass reliably on every run.

Both tests set ambiente.finto.oraMs by taking std::chrono::system_clock::now(), casting it to milliseconds and keeping the count. That cast truncates. If a file was written earlier within the current millisecond, its timestamp carries sub-millisecond precision and lands after the truncated value. The age comparison in Pulizia::Scansiona then probably sees that file as dated in the future. With age zero, the first test expects everything not dated in the future to be old, so a file counted as future-dated shifts the results and the asserts on r and its Voci fail. The second test sets the clock the same way and probably fails for the same reason.

The smallest fix is to make "now" the next whole millisecond by adding 1 to the count. That way "now" is never earlier than a write made during the current millisecond. I could sleep or round up the clock, but a sleep slows the tests and still depends on timing, and +1 states the intent directly. One ms is far too small to push any file past an age limit these tests rely on. I will also expand the comment in the first test to say why the +1 is there. The existing assertions already cover the behaviour, so no new test is needed.